The random-triangle test, which checks that every rasteriser level matches the full reference, almost never produces zero-area triangles. Hair grooms are full of these (ribbons narrower than a pixel). The test should regularly include triangles whose corners are collinear or coincide, so that an early exit for empty triangles is proven to agree with the reference.

At present the test builds all three corners with randomCorner around a shared centre. Mostly the triangles are small and thin, so an exactly degenerate one comes up only by chance. The draw path is gaining a skip for collinear corners, tested before the sort when skipEmpty is set. That exit must behave exactly as the sort, set-up and walk do when the cross is zero, and this test is where that gets pinned. So in roughly one draw in five I put c on the line through a and b, at a + along·(b − a) with along drawn from −1 to 2. That covers c equal to a, c equal to b, and c beyond either end.

I only move c when the new point stays in the test's own sampling range: x at least 1 and below viewWidth, y at least 0 and below viewHeight. Otherwise I keep the random corner, so every case stays a fair comparison. Since c is now assigned after it is made, it can no longer be const, and a and b keep their own declaration.